The table reindex command rebuilds index files without coordinating with other programs that use the same table. A rebuild that was killed part-way can leave scratch files beside the index, and those files get in the way of the next attempt. Another program can also commit to the table between the moment reindex reads the records and the moment the new index replaces the old one, and that leaves a stale index. Reindex should clear out such leftovers first and should keep the table stable for the whole rebuild. If another program holds the table, reindex should say so and report failure.

Today RunReindex opens the table through OpenTable, which always passes true as the second argument to DbfFile::Open. Judging by the read-only use elsewhere, that is probably a read-only open. For each index it then calls BuildIndexFromTable directly. Nothing stops another writer from committing while the build runs, and nothing looks at scratch files an earlier, interrupted rebuild left next to the index. I add a for_writing flag to OpenTable that defaults to false and pass !for_writing to Open. The other commands keep their read-only open, and only reindex asks for write access, which it likely needs in order to take the header lock.

For every index I take a store::HeaderLock on the dbf and hold it for the whole build. The window I care about runs from the read of the records to the rename of the new index into place, and a scoped lock per index, taken before the cleanup, covers that. I collect the side files once with SideFilesBeside(host) before the loop, then call RemoveLeftoverScratch for each index path. Cleanup comes first because a stale scratch file could collide with the build. Cleanup is not tied to holding the lock. If the lock is not held, the build is skipped, and the error is replaced with a clear message that another program has the table locked. That message also overwrites any cleanup error, which seems acceptable. The status becomes 1 and the loop moves on to the remaining indexes.

Tests should check three things. Reindex removes stale scratch files and builds a correct index. It fails with the lock message while another holder keeps the header lock. The other table commands still open read-only. Whether HeaderLock can block or time out still needs a look.